In the Kavren editor, a parameter's value can only be set by dragging its control, so an exact figure is hard to hit. Users want to type the value in a field placed over the control. The editor should also show a picture of the signal routing.

Today the editor class builds its controls through helpers such as addSlopeSelector, addSwitch and addReadout. It keeps the readout and info-page properties, the readout text, the display and the preset browser as members. Nothing in it lets the user type a value. I want one reusable entry field owned by the editor rather than a text field per control. Controls can then ask the editor to open it over their own rectangle, given in frame coordinates, for a given parameter. That means a private typeValue(over, parameter) and a CValueEntry member. The member is built from getEffect(), so it can probably set the value on the effect and report the begin and end of the edit.

Since the base editor is constructed before its members, getEffect() is usable in the member initialiser. I still need to check that the effect can be null there and that the entry handles that. The base editor now tracks gestures that are still open and ends them when the frame is released. I should confirm that a typed edit which is open or abandoned when the editor closes does not leave the host with an unfinished gesture. The routing picture gets its own helper in the same style as the other add functions. Tests should pin down four things: the field opens over the given rect, a typed value reaches the parameter, an empty or unparsable entry leaves the value unchanged, and begin and end are paired.